The video encoder writes its MP4 through its own code path: it makes its own temporary file beside the target, loops over `write`, then syncs, closes and renames the file itself. Every other file the program saves goes through the shared file writer. Because the paths are separate, the same guarantees have to be kept twice and can drift apart, for example when the target is a symlink or has its own permissions. The full-disk test hook also has to be passed through `VideoEncoder`, `ExportVideo` and the GUI export start.

The video file should be saved by the same writer as everything else. A failed, refused or cancelled export should still leave no file behind and leave an older target untouched. Tests should be able to simulate a full disk or a refused final rename in the same way they do for other files.

Today `VideoEncoder::Impl` keeps its own `FileWriteFunction`, the target path, a temporary path from `CreateTemporaryBeside`, and a raw `fd`. `writePacket` retries on EINTR and treats a zero-byte write as ENOSPC. `finish` runs `fsync`, `close` and `rename` itself, and `discard` unlinks the temporary file. All of this duplicates what the shared writer in core/common/file_write.h already does. Anything that writer does about links or permissions is probably not done here. Renaming straight onto the target path replaces a symlink rather than writing through it. I need to check what the writer guarantees so I can describe it correctly.

My plan is to give `Impl` a `ReplacingFile` and drop `write`, `target`, `temp` and `fd`. `openFile` will call `file.open(target)`. A new `fromStatus` maps the writer's `Status` to a `VideoResult`: it goes through `fromErrno` when an errno is present, and otherwise returns CannotWrite with the writer's message. Open errors should therefore be reported the same way as before.

`writePacket` will become a single `file.write` call. A failure with no error number becomes EIO. The first error is still recorded in `ioErrno`, so the muxer's failure reports the real reason.

The muxer still needs to seek and to learn the file size. So `seek` and the AVSEEK_SIZE branch will use `file.fd()` with `lseek` and `fstat`, as they do now. Because a failed seek bypasses the writer, I will call `file.fail` with the seek error. That way `commit` cannot rename a file that was written at the wrong offsets.

The faststart pass reads the file back by name, so `format->url` has to come from `file.temporaryPath()`.

In `finish`, `release()` now only tears down the libav contexts, since the writer owns the descriptor. After the trailer I will release first and then call `commit()`, which syncs, closes and renames. If commit fails, `discard` calls `file.abort()` and I return the mapped status.

I chose this over keeping a private seam alongside the writer's seam. Two hooks would mean tests set up a full disk in one place and a refused rename in another. They would also keep the encoder's file handling separate from everything else.

Removing the seam has knock-on effects. The `FileWriteFunction` alias and the constructor argument go from the header, and the header comment should point at the one writer. `ExportVideo` loses its `write` parameter and constructs a plain `VideoEncoder`. The GUI's `startVideoExport` stops taking a write function, and its test installs a scoped override of the writer's calls instead.

The destructor's promise that an unfinished file is removed should still hold through `discard`. I need to look at whether `abort` on a file that was never opened, or was already committed, is harmless, because `discard` can run after either.

In the encoder's parametrised test, a 3000-byte disk limit must still fail at Finish with DiskFull. A rename refused with EACCES must fail at Finish with CannotWrite, even though the whole file was written. A cancel at frame 4 must still fail at Frames with Cancelled.

Every failure case must leave no temporary file and an old target that still reads "old". I will make "plain" mode 0600 and add a symlink "link" to it. Exporting through the link should succeed. The test should then check that the link survives as a link, that the new video lands in "plain", and that the mode is kept, if the writer promises that. The pipe and parent-is-a-file cases must still fail at Open with CannotWrite.